When a bowler being added to the league is linked to an existing player-database record because the secretary picks one of the similar names offered, that record gets overwritten from the league's copy. Whatever the secretary typed replaces the record's names, and any field left blank, such as address, phones, membership number, user data, membership type, birth or expiry date, blanks out what the database already held. Linking should not rename the person or wipe details. The bowler should carry the record's names, and the record's values should fill whatever was left empty.

In PutDbasePlayer, once the user picks one of the similar names, the bowler's m_dwDbKey is set to the chosen key and FindDbasePlayer loads that record into m_file. CopyToRecord then writes every field of the CPlayer over it, and Rewrite saves it. That is why the record takes the league's spelling of the name, and why an empty league field overwrites a filled database field.

I'll add a const method on CPlayerDatabase that folds the loaded record into the CPlayer before CopyToRecord runs. The linked record is that person, so the names are taken from it unconditionally. Every other field is taken only where the secretary left it empty. Strings count as empty when IsEmpty is true. Membership type counts as empty when it is 0. The dates are compared as whole triples, so a partly entered date is not mixed with the record's parts. The fifth address slot maps to m_strPostcode. I considered making CopyToRecord itself skip blanks, but that would change every other write path. Filling the CPlayer also has a second benefit: the league's copy now matches what goes into the database, so the two can't drift apart. Flags stay as CopyToRecord handles them, with PF_RESIGNED masked off.

Edge cases: if FindDbasePlayer fails, the function returns -1 before anything is merged, so the bowler is untouched apart from m_dwDbKey, which is already set to the chosen key. A value the secretary did type, such as a new phone number, still wins over the record. A test should add a bowler with a differently spelled name and some blank fields, choose the similar record, and then check three things. The bowler carries the record's names. The blanks are filled from the record. The typed fields were written back to the database record. The similar-names prompt is now hooked through pfnAskSimilarNames in the database commands, so it can probably be scripted. Whether callers expect the CPlayer to change here still needs a look.